The UI Automation test that starts larkspur, reads the program boxes and clicks CLEAR ALL fails under Wine, and the reason is hard to see. Wine's UI Automation client cannot yet hand out control patterns. Every box therefore reads as unchecked, and the comparison fails with no hint of why. The test also leaks the larkspur process and the automation element whenever a check fails early. Wanted: under Wine the test should still confirm that the boxes' captions can be read, and then skip the state and CLEAR ALL checks with a clear explanation. On Windows the test should stay as strict as it is now, and it should always clean up after itself.

Today `boxes()` walks the window and builds "caption=1" or "caption=0" for each checkbox. It asks each box for its toggle pattern, but when that request fails, `state` keeps its starting value of `ToggleState_Indeterminate`. That value maps to "0". Under Wine, where the pattern request probably returns E_NOTIMPL, every box looks unchecked. The first `QTRY_COMPARE` then fails and shows a list of "=0" entries. That looks like a larkspur bug when it is really a gap in the client.

My fix is to separate captions from states. `boxes()` will return only the captions. When it is given an optional out-list, it also fills that list with one entry per box: "1", "0", or the failing HRESULT in hex. A new `states()` helper wraps that call. With this split the test can first confirm that the walk itself works, which Wine can do, and then inspect the states separately. If the first state is the hex of E_NOTIMPL and `wineVersion()` is non-empty, the test `QSKIP`s with a message saying what was verified and what was not. I considered skipping the whole test whenever Wine is detected, as the native placement test now does in its `initTestCase`. I rejected that because the caption walk still gives real coverage under Wine. The skip also depends on the observed error and not on Wine alone, so it will stop firing once Wine implements the patterns. On Windows a failed pattern request now appears as an HRESULT in the comparison output instead of a false "0", which helps diagnosis.

Edge cases. If `GetCurrentPatternAs` succeeds but `get_CurrentToggleState` fails, that box adds no entry. The states list becomes shorter than the captions list, and the compare fails, which is the right outcome. Checking `startsWith(notImplemented)` only looks at the first box. That is enough, because the failure comes from the client as a whole and not from one control. The expected lists are built as `QStringList(captions.size(), "1")` and `"0"` from the catalogue captions, so they cannot drift from `programCatalogue`.

Timing. A full walk of the window takes Wine about 15 seconds, so the default `QTRY_COMPARE` timeout is too short for the caption comparison. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms and leave a comment saying why. After captions match, the initial states are read once with a plain `QCOMPARE`. Waiting should no longer be needed at that point, since the boxes are already there. The check after CLEAR ALL stays a `QTRY_COMPARE`, because the state change is asynchronous.

Cleanup. The raw `IUIAutomationElement*` is released only on the success path, so any early `QVERIFY` failure leaks it. I'll hold it in `Held<>`, the same wrapper already used for the toggle pattern. Larkspur also stays running after an early failure or a skip. A `qScopeGuard` will post WM_CLOSE and wait up to 20000 ms. The explicit close, the `waitForFinished` check and the exit-code check at the end stay, so a clean shutdown is still verified on the success path. When the guard runs after that, it posts to a window that is already gone and waits on a finished process, which should be harmless.

The test itself should pin down these points. Captions must equal the catalogue order under both Windows and Wine. On Windows all boxes start checked and all are unchecked after CLEAR ALL. Under Wine the run ends as a skip with the explanation, not as a failure.